The archive tool's describe and check commands open the archive from a raw path on the request, not from the archive place the rest of the tool now resolves. Check also fails whenever any issues are missing, which is normal for a partial archive. Check should fail on missing issues only when the user asks for strict checking.

Today describeArchive and checkArchive build a DrawArchive read-only from request.archive directly. Other commands such as exportDraws are moving to request.place().file, so the file these two read should come from that same place. Otherwise describe and check could look at a different file than the rest of the tool. I pass place().file with ReadOnly rather than the place itself. The place may say to make its folder, and a read-only command shouldn't create folders. A missing file should stay an ArchiveError, as the read-only constructor documents.

checkArchive currently returns kFailed unless problems, missing and conflicts are all empty. Integrity problems and conflicts are always real faults. Missing issues, though, are usually just draws not yet imported. So I make missing count only when request.strict is set. The report text is still printed either way. Tests should pin down that a non-strict check with gaps returns the printed result, that a strict one returns kFailed, and that a conflict fails in both modes. Where strict gets set on the request still needs a look.